The console's sample order records are refused instead of placed. The domestic sample stops partway through the quantity field, because the market radio writes it without its trailing blanks. Today that record is rejected with -201 as too short ("69/72~132"). A user who picks a sample and sends it gets an error rather than an order. A record that stops early should be read as though the missing bytes were blanks. Each sample for domestic, overseas and FX should buy one contract at the best ask. Records that lack a needed value should be refused for the specific field that is missing.

Today a record for a layout such as g12001.DO1601& must fall within a length range. Anything shorter or longer is refused with -201 and a message giving the actual length and the range: "69/72~132" for the domestic sample and "0/72~132" for an empty record. The order desk test pins the sample's refusal as a case named DomesticSampleRecord, so the console's own example cannot be used as an order. The length check runs before any field is read. Because of that, it reports a count rather than which value is absent.

The samples are short only because trailing blanks are dropped. Every field after the end of the record is blank anyway. I want the reader to treat the missing bytes as blanks and keep the upper bound only. A record that is too long is still refused with -201, but the message becomes "133/132" because there is no lower bound left to print. I could instead widen the range or special-case the sample strings, but that would let a record stop anywhere without saying what it lacks. Padding sends the short record through the same per-field checks as a full one.

Those field checks then decide the outcome. An empty record should come back with -204. A domestic record that stops right after the product should come back with -209. An overseas record that stops before the quantity should come back with -214. The message is empty in each case. One edge needs care: a Korean double-byte character cut at the point where the record stops. It must still be refused with -202, naming the field it falls in (종목코드). Padding must not hide the broken byte.

The samples' limits are odd. The domestic one asks 110.00 for an option worth some 47 points. The overseas acceptance carries a price of "0", and the FX one carries 1.24633. Each should still fill at once at the best ask, because a buy limit above the market takes the ask. The test has to compare the fill against the book at send time, through Price(product, book.asks[0].price), not against a fixed number. That works because the market now seeds prices by product code and starts its clock at 2016-09-01 by default, so the samples' era is stable.

For tests, I add a parameterised SampleOrderTest over the three markets. It checks reply code "0000", then the acceptance type with its 주문가격 equal to the sample's limit, then a fill at the best ask. I replace the sample refusal with the three stop-early cases. In the layout tests, I add cases showing the domestic sample's fields read out (price "110", quantity "1"), the product-only record and the empty one. I drop the old -201 cases for the empty record and the sample.